The struct that describes one telemetry frame for the test builders is called FrameSpec. The name reads as a specification rather than the plain set of header and packet field values it holds. It should be renamed everywhere so the test helpers and tools read clearly. Nothing should behave differently.

Today FrameSpec holds mc, vc, apid, err, raw and length, with mc, vc, apid and err each tied to frame bytes. BuildFrame and BuildBlock turn it into bytes, and HousekeepingFrame and OtherFrame fill it in for tests. "Spec" suggests a schema or a description of a format. What the struct really holds is the values of one concrete frame's fields, so FrameFields fits better. I am only renaming. I am not adding a typedef alias for the old name, because keeping two names for one type would defeat the purpose of the rename.

Every user has to change together: the header declaring the struct, the inline test helpers, the BuildFrame tests, the decode tests in this file, the session, panel and window tests, the sample satellite, and the demo main that uses quorvel::FrameFields. Local variables named spec become fields. In this file, the hk in the signed-clock test and hk_with_marker in the frame-cutting test only need their declared type changed. The existing tests already pin the byte layout, so they need no new assertions. They just have to compile and pass unchanged. A final search for any leftover FrameSpec is still needed.